The trailing `bool measure` parameter of elementText makes its call sites unreadable. In a call like `elementText(node, edit.text, false)` nobody can tell what `false` means. We want the call to say plainly whether the text's UTF-16 length gets counted, and existing behaviour must not change.

Today elementText takes `bool measure = true`. With it false, the libxml2 backend skips the utf16Units pass and leaves `utf16Length` at 0. The MSXML backend ignores the flag, because it gets the length for free from the UTF-16 text it reads. The only caller that passes false is collectBinaryEdits, and there the bare `false` says nothing. readBinaryEntry has the same problem with its `skipSizes` bool, which also reads inverted, so I'm giving both the same treatment.

I'll replace the bool with a two-value scoped enum, count and skip. The default stays count, so callers that pass nothing behave as before. I'd rather do this than add a comment at the call site or split the function in two: a scoped enum also stops a stray integer or pointer from converting silently into the parameter. Both backends' definitions have to take the new type, and the skip caller has to be updated. A test should pin that count gives the UTF-16 unit count. With skip, libxml2 may leave the count at 0, and the text must be identical either way.